The Qt front-end sources don't follow one layout. In the update window, short helpers such as the function that places a widget by box and the one that hides the progress bar sprawl over several lines. So do the one-line signal lambdas for the checkbox and buttons. Other files in the same layer already write such bodies on one line. The update window should be brought into that house style with no change in behaviour, so that reviews and future diffs stay clean.

This is formatting only. `Place` turns a Box's left/top/right/bottom into a `setGeometry` call. `HideProgress` only hides `progress_`. The lambdas wired to `QCheckBox::clicked` and `QPushButton::clicked` each emit `controlHit`: id 558 with 1 or 0 for the checkbox, and the button's id with 0 for the buttons. Each of these is written as a multi-line block even though its body is a single statement. The sibling files are being reflowed the same way. That includes the design window's `ToI16` and `InPanel`, the help-tag filter's constructor, and the switch `case` labels dropping to the switch's own indent. So the aim is one consistent style across the layer, probably driven by a formatter configuration that allows short functions and lambdas on one line within a wider column limit. I keep things in step with that rather than hand-picking a style per file.

Nothing semantic may move. Geometry arithmetic, the emitted ids, the `on ? 1 : 0` mapping and lambda captures (`this`, `this, id`) all stay as they are. Longer bodies such as `ShowProgress` and `SetButtonsEnabled` keep their block form. There is no behaviour to test. The check is that the project still builds and that the existing tests pass unchanged, which confirms it is whitespace only. Other sources in the layer probably need the same pass.